The automixer target for each strip is worked out one strip at a time. On the lane path, where every strip's compressor has already run, each strip's automix division and square root sit alone between fader, summing and send work, so the chain of dependent arithmetic cannot overlap with another strip's. I want the lane path to compute all busy strips' automix targets together, so the console's strips overlap. The per-strip path should stay as it is. Every target, and every update to each strip's smoothed power, must match today's results exactly, taken in the same strip order.

Today strip_tail does the automix step itself. It copies the processed signal to the output and then sets st.amix_gain.target from s.amix.strip_target(st.amix_member, proc, n, st.amix_power). After that it meters the target with meter_min and ramps the automix gain and the fader over the output. Both callers go through it. strips_one_at_a_time calls it straight after st.dyn.run. strips_in_lanes calls it in a loop over non-idle strips once dynamics_in_lanes has filled comp_gain. On the lane path every strip's proc buffer is already final before the first strip_tail runs. Even so, each target is still worked out inside its own strip's tail, so its divisions and square root never overlap with another strip's.

The fix I want is to move the target out of strip_tail. strip_tail will take the target as an argument and only assign it, then meter and ramp as before. In strips_in_lanes I gather one AutomixJob per non-idle strip into a fixed kStrips array: the member pointer, the buf_proc pointer and the amix_power pointer. I pass std::span(amix.data(), busy) to a new AutomixGroups::strip_targets, which writes busy targets into amix_target. A second loop then walks the strips again with its own counter k and passes amix_target[k++] to each non-idle strip_tail. Packing the jobs densely means idle strips are skipped in both loops in the same order, so the k-th target goes to the k-th busy strip. The header commits strip_targets to giving exactly what strip_target would give when called in this order. That matters because the group sums and each strip's smoothed power are stateful.

I could keep strip_target inside strip_tail and add a flag or overload for the lane case. Passing the value in is simpler, and it makes strip_tail the same for both callers. In strips_one_at_a_time I call strip_target right after st.dyn.run and pass the result in. The order per strip there changes: dynamics, then target, then the tail, so the target is now computed before the sink and the copy to out. The sink and the copy to out also still come before the target is used. On the lane path, too, the sink now runs after every busy strip's target has already been computed. That is fine only if the sink and strip_target do not interact, which seems likely, but I should check.

Edge cases: if every strip is idle, busy is zero and strip_targets gets an empty span, which it must handle. The targets array is sized kStrips, so it always holds busy entries. Strips outside groups 1 and 2 must still come out at 1.0 from the batched call. strip_targets needs a header declaration and <span> in that header. While I'm in this file I'll sort the room_margin.h include and rewrap the notch array initialiser.

A test should run both the lane path and the one-at-a-time path over identical inputs, with some strips idle and some in each group. It should compare strip_amix meters, the smoothed power values and the outputs bit for bit across several chunks. A direct unit test should also compare strip_targets against repeated strip_target calls, including the empty span.